The html5 conversion decodes only UTF-8, UTF-16 and windows-1252. Any other encoding a document declares, or that --encoding asks for, is read as UTF-8, with a warning that the encoding is not supported. Every encoding of the Encoding standard should be decoded correctly, so legacy pages come out as written.

Today conversion_status carries unsupported_encoding. It is filled when a label names an encoding of the standard that we cannot decode, such as shift_jis, iso-8859-2 or replacement. The driver's report_status then prints messages::unsupported_encoding. The html5 decoder's enum has only four members, and lookup_label flags the rest with known_other. Making that a longer list of special cases would keep the two-tier model. Instead I extend the encoding enum to the standard's full list and decode every member: single-byte tables from generated indexes, x-user-defined through its Private Use Area range, plus replacement and the multi-byte decoders. Then "unsupported" can never happen, so the status field, the message and the report branch all go. The header comment on is_encoding_label changes to say that every label is decoded, and a false label still throws.

Tests should check that a representative label of each family decodes correctly: a single-byte table byte that has no pointer becomes U+FFFD, x-user-defined maps into U+F780 onward, and a label such as iso-2022-kr resolves to replacement. A junk override must make decode_input throw std::invalid_argument.